Trailing comments in two structs of the SimAudio class are aligned inconsistently. In Step they sit one column further out than the formatter would put them. In the heard-call struct, the comments on cut and savedTo don't line up with the comment on digits. Bring them in line with the project's formatting so that later edits don't produce spurious whitespace churn.

Step has three commented fields: quiet, said and farEnd. Their trailing comments start three spaces after the longest declarations, which are the ones for quiet and farEnd. The formatter aligns trailing comments two spaces after the longest member, so these three are one column off.

The struct with call, ended, samples, cut, savedTo, digits and tones has a different problem. The comments on cut and savedTo are aligned among themselves. The comment on digits comes after a much longer declaration and sits further right, so the block looks ragged. The formatter probably aligns every trailing comment in a run of consecutive lines to one column, which means cut and savedTo should move out to match digits.

This change only moves whitespace. No declaration, default value or comment text changes, so behaviour is identical and there is nothing for a test to pin down. I could shorten the digits comment so the others don't have to move, but that changes content just to suit layout. Running the formatter over the file and accepting its output is the honest fix, and it should keep the result stable on later runs.